Numbers typed through a Chinese input method in full-width mode are not read as numbers today. Examples are ０７, ２００６０１８, －３, and a draw box holding ４８. Settlement entry should read them as the ASCII digits, point and minus sign they stand for. The draw text should write them back as ASCII. Users in full-width mode should not have to switch modes to settle a period.

The settlement command checks the special number, the six ordinary numbers and the period in their order. The draw text keeps the numbers exactly as they were typed. Both probably go through the project's shared number readers, which take only ASCII, so a full-width ０７ or ２００６０１８ fails or is kept verbatim. The other files show those readers (leadingNumber, amountNumber, typedNumber, the period reader) being taught full-width digits, point and minus. I want settlement to pick that up there instead of normalising again locally. Then a mix such as "４9" or "　４８　" with ideographic spaces reads the same everywhere.

The settlement tests should pin down several cases. A largely full-width draw, with one box partly ASCII, and a full-width period settle as 7 and 2006018. A full-width ５０ is still out of range, both as the special number (kBadSpecial) and in the sixth box ("平6码：" + kBadSpecial), exactly like the ASCII 50. A full-width －３ period is still rejected with kBadPeriod. For the draw text, I expect kaijiangText to write "０７", "１2" and "４８" as the ASCII digits they read as. The existing case shows that a typed "1.5" stays "1.5". I still need to check that kaijiangText normalises width without re-formatting the number, so "０７" keeps its leading zero as "07".